The test sandbox picks a route by method and path alone, so several sites' status pages that share one path and differ only by query string cannot be served side by side. The first registered route always wins. Routes need a way to decline a request they don't handle, so the status update run can be exercised against every site.

Right now Sandbox::dispatch walks routes_ in order and hands the request to the first route whose method equals the request's and whose regex matches the whole path. Nothing else about the request is looked at. Status pages are about to be installed next to the other sites' pages, and a shared path would then always go to whichever route came first. I could make one catch-all handler per path that branches on the query, but that couples unrelated sites' page code.

Instead I'm adding an optional Accepts predicate to Route and an overload of addRoute that takes it. The existing overload stores an empty predicate, meaning "every matching request", so current routes keep their behaviour. In dispatch a declining route simply lets the loop continue to the next match. If no route accepts, dispatch falls through to whatever already follows the loop. A test should pin down three things: two routes on one path both get reached depending on the query, a declining route defers to the next, and a route with no predicate still answers.